The bottom row now has a Read Chip button as well as Ver, OK and Cancel. Tab order should still go from the tab strip through the page's controls and reach the bottom-row buttons last. Read Chip should be in that final group, so keyboard users don't land on it in the middle of the page.

MainSheet::focusNextPrevChild walks the focus chain itself. Qt's default round follows creation order, and pages build their controls lazily when first shown. That puts the controls after the buttons that were made earlier. The function keeps a fixed list of bottom-row buttons: m_versionButton, the OK button and the Cancel button. It builds the round from widgets that take Tab focus and have no focus proxy, and moves the listed buttons to the end. m_readChipButton isn't in that list, so it stays wherever creation order puts it, probably ahead of the page controls.

The fix is to add m_readChipButton to the list in its on-screen position, between Ver and OK. I'd rather do that than rebuild the list from the button box's children, because Ver and Read Chip probably don't belong to m_buttons. The header comment should say "the bottom row's buttons" instead of naming each one. The accessibility test's Tab-order case should check that Read Chip comes after the page's controls and before OK on both the Initialization and Outputs tabs, and its comment needs the same update.